The loop that writes a whole buffer to a file descriptor, retrying on interruption, is private to the atomic-replace code. Other code that needs the same full write cannot reuse it and would have to copy it. The module should offer one shared full-write routine, next to its public read-everything counterpart, and the file replacement should use it without changing behaviour.

Right now `replaceOwnFile` makes a temporary beside the target with `mkostemp`. It sets mode 0600 and writes the bytes through a `writeAll(int, const ByteBuffer&)` helper in the anonymous namespace. Then it closes and renames the file, and it unlinks the temporary if any step fails. That helper keeps calling `::write` until all bytes are out. It retries when errno is EINTR and treats a zero or negative count as failure. Because it lives in the anonymous namespace and takes only a `ByteBuffer`, nothing outside can use it. The public `readAll` next to it shows the intended shape.

I'll move the loop behind a public `writeAll` that takes a `std::string_view`, so any contiguous bytes work. I'll drop the private copy and have `replaceOwnFile` pass a view built from `bytes.data()` and `bytes.size()`. That probably relies on `ByteBuffer::data()` being char-compatible, which I need to confirm. The shared version must keep the same semantics: EINTR retry, a zero-length write counts as failure, and empty input returns true. The header declaration has to be added too. Tests should pin a full write of multi-block data, empty input, and an unchanged `replaceOwnFile` result: exact contents, mode 0600, and no leftover temporary on failure.